When BEJ values are allocated from an arena, each new node is built with a value-initializing placement new on top of the fresh arena memory. For decoders that produce many nodes this repeats work for nothing. Arena-backed nodes should come back empty without that extra per-node step, while heap-backed arena blocks behave the same as mmap-backed ones.

Today arena_block gets its block either from a mapping or from std::malloc, and new_bej_value takes memory from arena_alloc and then runs placement new with rde_bej_value{} to zero the node. A mapped block probably starts as zero pages already, but a malloc'd block holds whatever was there before. So the placement new is the only thing that makes heap-backed nodes empty. If I switch the fallback to std::calloc(1, total), both kinds of block start zeroed. arena_alloc appears to hand out each slice only once and never reuse it, so every slice is zero. A node is a plain record whose all-zero bytes already form the empty node, so a cast of arena_alloc's result is enough. I prefer this to keeping the placement new, which would zero the same bytes twice.

This holds only while rde_bej_value stays a plain type with no constructor or members that need one, so I note that next to the cast. I also write the zeroed-memory promise on arena_alloc, because anything that later reuses freed slices would break it. The nullptr path is unchanged: a failed allocation still leaves value null. A test should force the malloc-style fallback, allocate many nodes from one arena, and check that every field except arena and pooled is zero.